A report made secure by position can still be read without naming any position. `run` quietly uses the default identity (position 1), and `translate` ignores position rights entirely. `translate --report N` prints the Persian reading of any report. `translate --missing --store` writes readings into every report that lacks one, secure or not. Both commands should refuse a secure report unless `--position` is given. The fill-in should then write only the reports that position may change. Otherwise the per-position restrictions can be bypassed from the command line.

Today `run` builds a `ReportAccess` from `environment.positionID` and calls `requireSee`. When `--position` is left out, that ID falls back to the default of 1. So a secure report is judged against whatever grants position 1 happens to have, and the user never chose that. `translate` never builds a `ReportAccess` at all. `fillMissing(db)` takes no filter, so every report with an empty reading gets one. The cause is the same in both commands: the default identity is treated as a real position.

I'll add a `--position` option to `translate` and build a `ReportAccess` in both commands. If `--position` is not set and `rightsOn(reportID).secure`, both fail with exit code 1 and a shared message naming `--position`. Otherwise `requireSee` applies as before.

The fill-in needs more than a yes or no. With no position it should fail only when the catalogue has any secure report, so I'm pulling the existing count query out of `searchCondition` into `anySecure`. With a position, `fillMissing` receives a condition over `tblKelvoReport`. That condition keeps reports that are not secure, plus those the position's own active grant marks `CanEdit`. Writing is a change to the report, so seeing it is not enough. That is why I'm not reusing `visibleReportsFilter`.

The test should pin down several behaviours:
- `run` without `--position` exits 1, its error mentions `--position`, and no output file appears.
- `translate --report` on the secure report exits 1 without a position, and also for the storekeeper, who presumably cannot see it.
- After blanking every reading, the fill-in without a position exits 1 and writes nothing.
- With the storekeeper's position it exits 0 and leaves the secure report and the store report empty. The store report is probably one the storekeeper may see but not edit. The open reports still get filled.